Volume Recovery reads only one volume per disk. On a disk whose partition table is gone and which holds several volumes, only the first comes back. In the two-NTFS-volume image, 19 of the 26 files are returned. Volumes that were formatted over by another file system, or reformatted with a different cluster size, are also lost.

Every volume the whole-disk search finds should be read. Each one after the first goes under its own folder, named by its file system and starting sector. An older, overwritten volume goes under an "Earlier … volume" folder. Its files should not claim clusters that the present volume now uses.

Each volume's results should appear as soon as that volume is read. Progress should run once from 0 to 100. The disk should still be read about once.

Today the format scan settles on one volume and runs one reader over it. The test rows record this. The `tableless_twovol` rows expect 19 exact and 19 listed files, and their comment says the second volume's files "are neither listed nor put in its folders". The volume search already names every volume on the device, with its file system, start and evidence. The gap is that the scan uses only one of those results. I want the scan to plan a list of volumes from that search and read each one in turn. The first volume goes under "Volume". Each other volume goes under a folder such as "NTFS volume at sector 126976". An older volume found inside a present one goes under "Earlier FAT32 volume" or a similar name.

The obvious way is to run each reader as it is, once per planned volume, but then a disk of four volumes is read several times over. The FAT reader already surveys the whole device for its geometry, its file vote and its folder search. So a reader should be able to take the bytes of the volume search's own pass, handed over in device order, instead of reading the device again. `DetectionReadsTheDeviceOnce` has to reflect this. Its comment about "the search's last batch" read twice no longer describes the cost. What is read again is the folder clusters, the boot-sector places and what the file vote proves. I also want to bound the lone reader at the disk size plus 16 MiB, on top of the existing 4 MiB margin for the dispatched case.

Each reader hands out paths in its own view, so the files need rewriting before they reach the results. A wrapper, `CMovedFiles`, moves run lists by the volume's start and puts paths under the volume's folder. "/Volume" maps to the folder itself, and "/Volume/a/b" maps into it. A path without a leading slash, such as "Lost Location/x", also goes under the folder. The first volume keeps "/Volume".

For an older volume, a file whose sectors meet clusters the present volume now uses gets FF_NODATA and no runs. Those clusters are everything the present volume's format wrote before its first cluster, plus the clusters its bitmap marks. The file also gets FF_OVERWRITTEN, but only where that bitmap is known. The boundary cases need exact coverage: a file whose last sector lands on the first sector of a used cluster, one ending just before it, and one lying past the present volume's end.

Some cases are hard to detect. exFAT formatted over FAT32 at the same start has to be recognised from the old exFAT root's label, bitmap and up-case entries lying inside the FAT32 volume. exFAT reformatted with 128 KiB clusters has a FAT that opens like a FAT32 one, and it must not be taken for a FAT32 volume. Where mkfs.exfat cleared the area in front of its heap, the old root or $MFT is gone. Those rows honestly expect 0 files and leave the contents to Deep Recovery.

The tests should pin several things. The two-volume rows should expect 26 files with the second volume's folder as an extra root. New formatted-over rows should use the 1 GiB reformat images. The small-volumes rows should cover the disk with and without its first boot sector. `EveryVolumeOnTheDisk` needs entries for the new images. It should skip checksumming the reformat disks, as it does for the large one. A scan-level test should check that files arrive grouped in disk order. Each group but the last should start below 100 percent, and the percent events should be sorted and end at 100. A unit test should cover the path and overwrite rules of `CMovedFiles`.